Every custom control currently carries its own copy of the WM_PAINT and WM_PRINTCLIENT handling: a BeginPaint/EndPaint block for one message and a raw HDC cast for the other. The grid and colour picker should share a single painting path instead, so behaviour stays consistent and each control only supplies its drawing code.

Right now the grid's OnMessage handles WM_PAINT by calling BeginPaint, passing the DC to Paint(hwnd, g, dc), then calling EndPaint. WM_PRINTCLIENT reinterprets wParam as an HDC and calls Paint directly. The picker repeats the same pattern line for line. That duplication is why the paint handling can drift between controls, for example if one control later gets double buffering or a fix for an empty client rect and the other does not.

I'll let both messages fall through to one call, PaintControl(hwnd, wParam, Paint). That shared helper decides between BeginPaint and the wParam DC. Because the helper takes a plain painter callback, Paint loses its state parameter and becomes Paint(hwnd, dc). It looks up its own record through ControlRecord<Grid>(hwnd) and returns early when the record is null, which also covers painting before creation finishes or after teardown. The picker's Paint gets the same treatment, and any other control that still uses the old pattern probably needs it too. A test should check that WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint, and that painting without a record does nothing.